The controls in the transparency dialog (the "Transparente Farbe" checkbox, the colour button, and the "Benutze Farbe des linken unteren Pixels" checkbox) show nothing in the status line when the user points at them. Each should show a short German description there, so users can tell what the control does before they click it.

Right now TransparencyDialog's constructor creates transparentCheck, colorButton and autoCheck with only a label and an object name. None of them has a status tip, so the status line stays empty while the mouse is over them. The same gap exists across the other dialogs and the property panel, and I'm filling it there as well. I'm keeping to that wider effort's style of one short German sentence per control, and here I attach each one right where the widget is built, next to setObjectName. The wording for transparentCheck deliberately matches the tip on the panel's transparency button, because both lead to the same feature.

Unlike BackgroundDialog, these widgets have no tool tips that could be reused as status tips, so I'm writing the texts directly. The object names stay the same, which keeps any lookups by name working. Status tips only appear if some ancestor window actually shows status messages for this dialog, and that probably still needs checking. A test can create the dialog, find each control by its object name, and check that its statusTip() is not empty and equals the intended string.